Looking up a resource key costs more than it should once many keys share a language. The keys' hash reads only the language, so every key of that language lands together, and each lookup runs the full equality against all of them: virtual calls, several string comparisons and, for lexicon specifications, a walk of the whole combination tree. I want unequal keys turned away cheaply, without changing any lookup result. That includes the std::bad_cast a file_spec raises against another class, and keys whose specification is a class other than file_spec, whose equality only that class knows.

Both key kinds, res_spec_pointer and lex_spec_pointer, hash on the language alone, and their equality is expensive. A file_spec compares variant, type and its ignore-language flag. A lexicon_spec compares its combination type, its simple specification and each child in turn. The pointers also compare language and directory, and the lexicon key compares its tagged flag and deciding configuration as well. Everything in one language collides, so that full comparison runs on nearly every probe.

The obvious fix is to fold the specification into the hash, but the hash has to agree with equality, and equality here belongs to resource_spec_interface subclasses I don't control. A class can call itself equal to anything. So the hash stays as it is. Instead, each key carries a 64-bit fingerprint of everything its equality reads, computed once when the key is made. A lookup first asks may_be_equal, which answers no only when both fingerprints are known and differ. Zero means unknown, and such keys always go through the full comparison. If a real fingerprint happens to come out as zero, it merely loses its shortcut. The fingerprint can only reject; it never accepts.

For file_spec, I compute the part in every constructor and copy it in the copy constructor. Each string gets a terminator mixed in, so "st"/"dstemmer" doesn't run together with "std"/"stemmer". Only wrong rejections break results; merges only cost speed. A lexicon_spec mixes in its type, its simple specification and each child's part, then an end marker, so that nested children differ from flat siblings. A missing simple specification gets a fixed figure. Any leaf whose class isn't exactly file_spec, checked by typeid so that subclasses count too, makes the whole tree unknown. Unknown also protects the bad_cast case: a file_spec against another class is never short-circuited, so the exception still surfaces.

The fingerprint has to be recomputed whenever the tree changes. That means the simple constructor, add, and the copy constructor. The copy constructor should push children directly and recompute once, instead of going through add for each child. The key constructors in the source file still need to call key_fingerprint with their language, directory and, for lexicon keys, the tagged flag and deciding configuration. Lookup sites then need to consult may_be_equal before comparing. I still need to check where those lookups happen.

A test should build keys from many specifications against several languages and directories. These should include equal file_specs, ones whose concatenated strings collide, the no_language flag, empty_resource_spec, and a class that is equal to everything. It should assert that every pair compares exactly as the full rule says, throwing where that rule throws. For lexicon specs, it should cover nested versus flat children, union versus composition, and a tree holding an odd leaf. The memo test that reuses tagged-stemming lookups should still show the same insertions as the lexicon itself.